The font golden-file test carries its own copy of two helpers: one that lists every file under a folder, and one that replaces the golden directory when TARVOLT_UPDATE_GOLDEN is set. Other golden tests probably need the same logic, so keeping private copies invites them to drift apart. I want this test to use one shared implementation, with the refresh behaving exactly as it does today.

Right now the test file defines FilesUnder with a QDirIterator over files, hidden ones included, recursing into subdirectories. It returns the sorted relative paths. When TARVOLT_UPDATE_GOLDEN is set, on run 0 only, the golden test removes the golden directory recursively. It then copies each listed file from the output, creating parent paths as needed, and after that calls ExpectSameSet. None of this is specific to fonts. I plan to move both pieces into the shared test utility namespace, testutil. It probably lives in a header this file already includes or will need to include, and that still needs a check. I'll also write a ReplaceGolden(golden, out) helper there, and then drop the QDirIterator include here.

To change as little as possible, I'll keep FilesUnder callable unqualified with a using declaration. ExpectSameSet and any other callers in this file then stay untouched. The shared versions have to match the current behaviour exactly: hidden files included, recursion into subdirectories, sorted relative names, and a full wipe before copying so stale golden files disappear. The run == 0 guard stays at the call site. Any other test file with duplicate helpers can switch over too. A quick check is that the font test still passes, and that setting the environment variable reproduces the same golden tree.